The keyboard steps that fill a deed's lists live only inside the one full-day walkthrough test: adding an act, a party found by CUIT/CUIL, an auctioneer or seller row, and a property typed in line by line. Any other test of the deed editor would have to copy them, and the copies would drift apart from the walkthrough. I want these steps available to every deed-editor test, with the property entry written as one reusable step like the others. The walkthrough should behave and check exactly as it does now.

Today the `Recorrido` fixture holds three protected helpers. `nuevoActo` opens "BNuevoActo", picks the type, types the amount and saves. `nuevaParte` opens "BNuevaParte", tabs to `EBuscoCuit`, types the CUIT and checks it was found. It then sets the role and percentage. When an origin is given, it first saves without one and expects the `kIncompletaParte` warning. `retencion` fills an auctioneer or seller row. The property is not a helper at all. `UnDiaConLasEscrituras` opens "BNuevoInmueble" inline: it fills the value, types the identification and checks the mask shows "12-3456789___", then fills the address fields and the postcode. Everything here is tied to the walkthrough, so no other deed test can use it.

The helpers depend only on what the `Escrituras` base already gives: `Abrir`, `Control`, `Foco`, `Llenar`, `Teclear`, `Tecla`, `ComprobarCajas` and the `msgs` message catcher. So I'll move them up into `Escrituras` as protected members, keeping the names and signatures, including the default empty `origen`. The later calls in this file then need no edits. I'll add a fourth member for the property and replace the inline block with one call.

I could make them free functions next to `Elegir` and `Escribir` in the general helpers, the way the folder-list click is being made a free `ClicCarpeta`. But these steps know the deed editor's control names and need the fixture's `msgs`, so they belong in the deed base class. A generic helper has no business knowing `DBLCBCaracter`.

The property helper needs care in two places. First, the mask check can't stay a fixed string once the identification is a parameter. I'll strip the underscores from `displayText()` and compare it with the first two digits, a dash, then the rest. For the walkthrough's "123456789" that is "12-3456789", what the old literal checked minus its trailing underscores. Second, the address comes in as a list: every entry but the last goes through `Llenar`, and the last is typed with `Teclear`, as the postcode is today. An empty list would break on `last()`, so callers must pass at least the postcode. I'll say in the declaration's comment what the list holds. Unlike the inline block, the helper will also check that the dialog closes as Accepted, in line with `nuevoActo` and `nuevaParte`.

Other things move with the helpers. `kIncompletaParte` was only used inside `nuevaParte`, so it leaves this file. The warning text goes with the helper into the base, with the same wording, "\rDatos de la Parte Incompletos.\r\rVerifique.". The base's source needs `<QLineEdit>` for the `Control<QLineEdit>` lookups. `kCodigo7` and the other constants stay here, because the walkthrough still uses them directly. I should check that `msgs` is reachable from `Escrituras` itself and not declared only in `Recorrido`. The `nuevaParte` origin branch depends on it.

For testing, the walkthrough itself is the check. It must still pass with the same expectations: the parties' rows, including "33.50%" and "LEY 5000 ART 3", and the code-7 refusal on the second act, now with the property added through the shared step. If the mask comparison were wrong, this test would catch it. One more thing needs a look: the acceptance check on the property dialog is new, so it must hold for the walkthrough's property.